The comments on `CopyRowValues` and `Sort` leave out cases users meet. `CopyRowValues` can also return false because the list already read the rest of the copy, or because the copy stopped reading. During a long `Sort`, a request to end the program waits until the sort returns. Callers need both documented so they can plan around them.

Right now the header says `CopyRowValues` is false only when rows were removed from the list or it was emptied after the copy was taken. That reason is incomplete. When the list is emptied, it probably reads the remaining rows of a live copy first, so a false return there means the rest is already in the copy and not lost. A copy can also stop reading on its own, and after that `CopyRowValues` gives false as well. I want the comment to name both, so a caller knows a false result may still leave a complete copy and must not treat it as an error.

For `Sort`, the comment says only user input and timers wait while the windows paint. A termination of the program is held back too, until the sort returns. Both are comment-only edits. I still need to check that the implementation really defers termination and reads rows ahead of emptying. A test should pin down that `CopyRowValues` returns false after emptying with all values already present, and false after the copy stops.